The test helpers mix two naming styles. Fixtures and free functions such as the live-panel fixture, the bench fixture and the loopback switcher use PascalCase method and function names (State, Strip, Names, Drawn, Send, PeerOpen, WriteFile and so on). The Qt classes they call use camelCase, and probably so do the application's own accessors. The mix makes the tests harder to read and makes it easy to type the wrong case. The helpers and the application accessors they call should use one camelCase convention. Test behaviour should stay exactly as it is.

The live-panel fixture writes a Slider.ini file through WriteFile and SettingsText, then builds MainWindow with MakeSwitcherLink. It exposes State, Strip, Slider, Name, Names, Drawn, Menu, Logged and LogText, and these reach into the window through window->State() and window->Bank().Strip(i). Inside the fixture they sit next to Qt calls like value(), findChildren and trimmed, which use camelCase. The same split appears in the bench fixture, the loopback switcher and the simulator test. I want a single style, and camelCase matches Qt. Data members such as FaderCount, LastInfoRequest and DestinationAlpha stay as they are, because this is about functions.

This is a rename across several files at once and cannot be done piecemeal. The fixture calls window->state(), window->bank(), strip(i) and channelName(), so MainWindow, the fader bank and FaderStrip probably need their accessors renamed as well. The same goes for sliderOf, readoutOf and stereoBoxOf, storedGain, gainReadoutText, and the simulator process's port and waitFor. All of that still needs a look to confirm. I could keep the old names as aliases, but that would leave both spellings alive, which is the problem I'm trying to remove.

One snag comes with lowercasing. In the fixture, names() builds a local QStringList that is also called names. That is legal, because the local variable shadows the member function inside the body, and the body only calls name(i), so nothing breaks. The bench's sent() has the same pattern. Where a longer call no longer fits on one line, I rewrap it. No test should change what it checks. The existing suites compiling and passing unchanged is the proof, with handshakeLabelsLinksAndDraws and tablesLabelTheFaders exercising most of the renamed helpers.